The rough-cut capacity dialog does not start from the market's expected demand. Each product's quantity should open at its market forecast per working day times the days in the range, rounded up the same way a typed quantity is. A forecast of one a day gives 140 over the six-month opening range and 20 over 15 days. When the range changes, the quantities should follow. Machine loads should also count capacity from units already on order, from the day they arrive. Without this the planner has to retype demand the simulation already knows, and loads are overstated for machines with units on the way.

Today the dialog works out a range in days (six months of 22 working days at opening, ignoring values outside 1..999) and recomputes machine loads from the quantities in the products grid. A typed 41 is rounded up to 50, so quantities go up to the product's minimum order. But the existing test never checks what the grid holds at opening or after the range changes. I suspect the quantities are not taken from `sim.marketing.forecast_per_day` at all. I'll fill each product's row from forecast per day times `range_days()`, then round up with the same rule used for typed entries. That way 132 becomes 140, 15 becomes 20, and both seeded and typed figures come from one rule.

I also need to rethink machine capacity. Counting only `active_units` over the whole range leaves out a unit that is on order. That unit adds capacity only from its delivery date to the end of the range. In the test setup it arrives a month, 22 days, after opening, so it adds 132 − 22 = 110 unit-days. Available minutes are then (132 × active units + 110) × 480. Edge cases: a delivery at or after the end of the range should add nothing, not a negative amount. A delivery already due should count for the full range. Changing the range through the DAYS control should reseed the quantities. Whether reseeding should overwrite a quantity the user already typed is open. The test types after the range change, so either choice passes it.

The test should check three things. The opening quantity reads "140". The 15-day quantity reads "20". The M1 cell equals the percentage `pct(...)` of 140 × 8 minutes over the extended capacity. The 8 minutes are J1's 5 plus J3's 3 through U1. The test also keeps the existing assertions about the range and the typed 41 becoming 50.